Whether the stock check is available, and whether a command-line run counts as complete, is decided today from the colour the view shows on the Missing counter. A view that shows no colours, or shows them differently, gets wrong answers: a finished analysis looks unfinished and the check stays off. The controller should keep its own record of where each of the five steps stands, whether not run, running, finished or stopped. The check, the CLI result and tests should read that record and not a colour. Callers also want one entry point that runs any step button, Run all included.

Right now checkAvailable tests view_.counterColour(Counter::Missing) == colours::Yellow, and CliRunner::run sets result.completed the same way. The model's state is being read back out of the presentation. A headless or colourless view breaks this, and so does any change to the colour scheme. runStep already knows when a step starts, when its body returns true, and when the ScopeGuard unwinds early, so that is where the state belongs. I'll keep an array of five StepState values in StepButton order. A step is set to Running on entry and to Done once its body succeeds. The guard turns anything still Running into Stopped, which covers early returns and exceptions. Run all and the check runs have no slot: a step with no button, or with the RunAll button, gets a null state pointer.

Step 3 can stop on a vanished consist and still return normally. I count that as Done, because allConsistsRead_ already reports the gap and the CLI already combines the two. The public stepState accessor replaces the colour test in checkAvailable and in the CLI. I'm adding onStep(StepButton) so callers can dispatch on a button without a switch. It indexes kSteps by the button, and a static_assert on kSteps, made constexpr, guarantees the array order matches the enum.

In the same pass I'm taking the scanner callbacks out of the controller. onScannedFile and onScannedFolder go, along with the lambda wiring in the constructor. Scan depth becomes the controller's own kScanDepth of 1, so the tests and CliRunner stop setting scanner.maxDepth. Scanner hooks now receive the root string, and a test that read onFinish has to sample at the next onStart instead. A new test should use a view that ignores setCounterColour, run all, expect every step to be Done and the check to be available, and check that steps 1, 2 and 5 begin as NotRun.